Segment queries (mode 4) do set-up work in `start` that the fast path never uses. When the geometry keeps a compact copy of its tree, the segment walk goes through that copy with the slab test alone. Still, every query first builds a widened bounding box and decides whether the segment runs along one axis. Both cost time on a hot path and are thrown away. Segment queries through the compact tree should skip that work. Box queries and segment queries over the pointer tree must return exactly the same leaves as they do today.

Today `start` does the same work for every query. It stores the segment's start, end and vector. For mode_segment it takes the absolute components of the vector and sets `along_one_axis_` when at most one of them exceeds a quarter of the largest. Then it builds `bound_` from the corners' min and max, widened by `segment_box_margin` in segment mode. Only after that does it fetch the tree root and call `gather`. Inside `gather`, a segment query with a matching pack goes straight to `pack->walk_segment` with fresh slabs and returns. It never reads `bound_` or `along_one_axis_`, so on that path both are pure overhead. The margin also calls `std::ldexp`, and I would like to avoid a library call there.

My plan is to move the work to the place where it is read. I will put the box construction into its own member, `set_bound`, which reads the stored segment ends and `mode_`. The axis test becomes a free function in the anonymous namespace, `runs_along_one_axis`, using the same quarter share and the same count-of-large-components rule. `gather` first checks the pack against the root and sets `pack_`, exactly as before, but it does this ahead of everything else. If the query is a segment query and a pack remains, it builds the slabs in place, walks the pack and returns. Otherwise it calls `set_bound` and goes on as today. Box queries walk the pack or the tree with `overlaps`. Pointer-tree segment walks build the slabs and choose between `overlaps`/`crosses` and `crosses`/`crosses` by calling `runs_along_one_axis` on `segment_vector_`.

There is a simpler alternative: keep everything in `start` and only guard it with a pack check. But `start` does not know about the pack until it has fetched the root, and splitting the logic between the two functions would be harder to follow. Caching `along_one_axis_` as a member also buys nothing, because it is read exactly once per walk. So I will drop the member and the header comment that describes it. The header comment on `start` changes too, since `start` no longer sets the bound. `segment_box_margin` will multiply by 1/65536 instead of calling `ldexp` by -16. That is the same power-of-two scale and should give the same value.

Some things need care. `set_bound` reads `mode_` where `start` used its `mode` parameter, so I need to confirm that `mode_` is assigned before `gather` runs. More importantly, `bound_` will now stay stale after a pack segment walk. I still need to check every other reader of `bound_`, for example leaf filtering or iteration code, to make sure none of them relies on it after such a walk. If one does, it must call `set_bound` itself. The root-mismatch check keeps its meaning: a stale pack is still dropped before any branch. Zero-length or degenerate vectors go through the axis test as before. Their largest component is zero, so no component exceeds the limit and the test reports one axis, the same as the old code did.

Box mode still gets a zero margin and the same `overlaps` walk, so its results should not change. The pointer-tree segment walk keeps the same box and the same choice of predicate, so its leaf order should also hold.

A test should compare leaves from segment queries with and without a pack. It should cover nearly axis-aligned segments, diagonal segments, and segments whose components sit near the quarter-share boundary. It should check that box queries return the same leaves in the same order as before. It should also check that the margin equals the largest coordinate divided by 65536 for ordinary and very large coordinates.